The chat room's service list (the banners pulled down from the server) accepts an answer of any size and any number of records. An answer of megabytes of empty records, or more records than the list is meant to hold, is parsed in full and replaces the banners on screen. Contract pages are already bounded this way. The service list should be bounded the same way: an answer that is too large or lists too many records is refused whole, the banners already shown stay, and the user sees the usual server-error notice. An answer at exactly the bound still shows.

Today getServiceListWithSid asks XYNetworking::GET for the service list with no size limit. didLoadServices reads the whole JSON, calls fillGaps on serviceinfo, clears serviceData, and builds rows from whatever plugarray holds. So the refresh has no upper limit: a huge body gets read as JSON in full, and a long array turns into that many rows. The failure handler only ends the refresh header and shows nothing. The contract list already handles this. It passes a byte limit to the request, and when the error is net::URLErrorDataLengthExceedsMaximum in net::URLErrorDomain it calls didRefuseContracts. That calls didFailContracts and shows kServerAnswerRefused.

I want the service list to follow that pattern instead of adding a new one. I'll give ServiceListModel a kMaxAnswerBytes and pass it to GET, so the body is weighed before parsing. I'll pull the domain/code check out into one helper, refusedAsTooLong, and use it from both lists. I'll also add didRefuseServices, which ends the refresh header and shows the same alert without touching the rows. The byte limit alone isn't enough. Empty records like "{}" are tiny, so many of them fit under any reasonable byte bound. That means I also need kMaxRecords, checked in didLoadServices on the plugarray size before anything changes. The check has to run before fillGaps, which I'm moving after it, so a refused answer leaves no partial state behind.

Edge cases: an array of exactly kMaxRecords is accepted; only more than that is refused. A single record whose text alone exceeds kMaxAnswerBytes must be refused by the byte limit even though the record count is fine. A refused answer must end the refreshing state, or the header would spin forever. Plain network failures keep their old behaviour: the header ends, there is no alert, and the rows stay.

The test opens a room that shows 3 rows, pulls to refresh, and pins down four cases. Ten MB of "{}" records, kMaxRecords + 1 named records, and one oversized record should each leave 3 rows in serviceData, stop the header, and add exactly one alert reading "服务器返回错误". An answer of exactly kMaxRecords should show that many rows, with the last sname intact, and add no alert.